When a typed number is not added to a number list (it is not a number, it is negative, it is 0 where 0 is not allowed, or it is already listed, including after rounding), the form says nothing. Users should get one information line naming the value and the reason, so they know why the list did not change.

Today AddListEntry returns only an error string and a clearEdit flag. The error covers the output-time refusals ("Time must be greater than one year", "Reached list limit."). Every other case where nothing is added, apart from the list's range exception, stays silent. Text that is not a number keeps the edit's text. A negative value, a 0 outside release heights, or a duplicate clears the edit and the list stays as it was. A distance of 9.6 rounds onto a listed 10 and also vanishes without a word. I will add a separate notice field rather than reuse error. These cases are informational, not failures, and cmdAddClick should show them with showInformation instead of the error box.

The wording the tests should pin down is "\"abc\" is not a number: nothing was added.", "0 was not added: values must be greater than 0.", "-3 was not added: values cannot be negative." and "1.00E+1 is already in the list." for the duplicate, which probably uses the list's display format. The rounding-to-duplicate row needs the same duplicate notice. Rows that add a value, or that already have an error, get an empty notice. A form-level test should check that typing "ten" gives exactly one information message and that the edit keeps its text.